When a trajectory is opened from the command line, any error or warning it raises appears only in a dialog or the status bar. Someone working in a terminal never sees it there. Messages from that open should also be printed to the terminal's error stream, prefixed with "tessaly:".

Today OpenFromCommandLine joins the arguments into a path and calls OpenTrajectory. Every message goes through the Messages slot, a MessageSink pointer, and reaches only the GUI sinks such as StatusLineSink. I want to echo just that one open, so a scoped sink fits better than a global switch. The sink swaps itself into the slot and keeps the previous sink as Inner. Its destructor restores the slot, so the slot comes back even if OpenTrajectory leaves by an exception. Each show first prints to stderr, without the caption when the caption is empty, then flushes and forwards to Inner if Inner is not null. The string_views are printed with a %.*s precision because they are not null-terminated. Copying is deleted because the object holds a reference to the slot.

The caller also changes: the path now comes from parseCommandLine(...).file, and the empty-path check stays. A test should check several things. Messages during the open reach both stderr and the old sink. The caption formatting is right in both cases. A null Inner works. The slot is restored afterwards, including when the open throws.